The HTTP URL parser treats an authority that contains "@" as part of the host. "http://user@host/" therefore parses as a host literally named "user@host", while every other URL reader sees the host "host". That name is then looked up, proxied and sent in requests. User information is not supported, so any authority with "@" should be refused.

A related problem: a fragment ("#...") in the path is sent to the server as part of the request line. The path should still keep the fragment, but what goes on the wire as the request target should stop before it.

Today `CHttpUrl::SetHostAndPort` scans the authority and rejects only bytes at or below 0x20, 0x7f, '/', '?' and '#'. It then splits at the first ':' for the port. "user:secret@h" already fails, but only because "secret@h" is not a number. "user@host" and "user@host:8080" pass untouched. I will reject '@' inside that same loop rather than strip it as user information. Supporting credentials would mean deciding what to do with them. Silently dropping them would also change which host a caller asked for. One '@' test covers every form: a leading "@host", "a@b@c", and '@' before or after a port. An '@' in the path, as in "http://host/a@b", has to stay valid. Since the check only looks at the authority, the table should include that case to pin it down.

For fragments, I want the stored path and `GetUrl()` to stay as they are, so "http://foo/abcd#foo?bar" still round-trips. I will add a `GetRequestTarget()` that cuts the path at the first '#'. A '?' after the '#' belongs to the fragment, so the target there is "/abcd". "/a?q=1#f" keeps its query, and "/a?q=#" gives "/a?q=". The test also expects "http://foo" to give "/".

The test table gains rows for the refused authorities, the '@'-in-path case and the fragment URL. A separate loop checks `GetRequestTarget()` on the fragment URL and three more inputs. I also need to check the code that writes the request line, which probably still uses the full path. It should use the target instead, or the fragment will keep going out on the wire.